When I select some files and press delete, a confirmation dialog opens. If the folder changes from outside while the dialog is open (for example, a new file arrives), the list refreshes under it. Confirming can then fail to delete what I selected. Deletion must remove exactly the objects that were selected when the question was asked, whatever happens to the list in the meantime.

DeleteSelected currently keeps the QTreeWidgetItem pointers from SelectedItems() across the modal TLocalPrompts::Ask call. Only after the user answers does it read item->text(kColName) to build the full paths. The dialog runs an event loop, so a change noticed in the watched folder can list the directory again. That replaces the tree's rows and leaves those pointers stale. Reading names from them afterwards can crash, or it may yield names of the wrong rows. The fix is to turn the selection into plain strings before asking. I take SelectedNames(), build the path list with FullPath right away, and use the names for the single-object prompt text and for the count in the multi-object prompt. The loop that follows, which deletes each path, then depends on nothing in the widget.

A test should stub TLocalPrompts::Ask. Inside the stub it writes a new file into the folder and waits until that file shows up as a row, which proves a relisting happened while the question was open. Then it answers Yes. Afterwards the two selected files must be gone from disk. The newly arrived file and an unselected one must still exist, and the list should show the new file but not the deleted one.